The editor menu's tests still call helpers and platform functions by their old PascalCase names: the test helpers `MessageText`, `ClickItem` and `Shown`, and `OwnModulePath`, `ShortDate` and `WriteText`. The project's free functions are being renamed to snake_case, and this frame test file has to follow so it compiles against the new names and reads like the rest of the codebase. Nothing the tests check should change. The same menu entries, guide lookup, message texts, skin behaviour and About text must be verified as before.

This test file exercises the editor frame's menu. It checks which entries are visible, where the user guide is found, the error text when opening it fails, the Init confirmation, the skin reopen message, and the About text with its build date. It uses three helpers from the editor's test namespace. `MessageText` reads a message box's only label, `ClickItem` clicks the middle of an item's row, and `Shown` reports whether an item has a non-empty rect. It also calls `platform::OwnModulePath`, `platform::ShortDate` and `tonvo::test::WriteText`.

Those names are changing to snake_case across the project. The helper header now defines `message_text`, `click_item` and `is_shown`. The menu source calls `platform::own_module_path`, `platform::short_date` and `base::path_to_utf8`. Other tests already write files with `tonvo::test::write_text`. Once those definitions change, this file stops compiling under the old spellings. So the work here is purely a rename and must not alter what the tests assert.

For the helpers, the cleanest route is to keep the existing using-declarations at the top of the anonymous namespace and just point them at the new names. Fully qualifying each call would add noise, and keeping temporary aliases with the old names would defeat the rename. I'll reorder the using-declarations alphabetically (`click_item`, `is_shown`, `message_text`), since the order of the names changed. `Shown` becomes `is_shown` rather than `shown` because it returns a bool, and a bare `shown` would read badly next to `desktop.shown()`, which the fixture already calls for the list of shown windows.

The platform and test-utility calls get qualified the same way as before, just with the new names. That covers `platform::own_module_path()` in the guide-beside-library case and in the About build date, `platform::short_date(...)` when computing the expected date, and `tonvo::test::write_text` for creating the guide files. The expected date must still be produced exactly as the menu's `modification_date` does it: last write time, then `file_clock::to_sys`, then `time_point_cast` to the system clock duration, then `to_time_t`, then `short_date`. If the test diverged there, the About prefix check could fail around midnight or on clock-resolution differences.

One small formatting consequence: in the skin test, the trailing comments after the click calls are column-aligned. Since `click_item` is one character longer than `ClickItem`, the alignment of the `// no parents`, `// opens the submenu` and `// the active one` comments shifts by one. The continuation line of the reopen-message string shifts for the same reason, because `message_text(` is one character longer than `MessageText(`. I'll let the formatter redo that so the file stays clean.

Beyond this file, any other test or source still using the old names needs a look. The browser and dialog tests move to `write_text` and `utf8_of`. The case-folding tests move to `fold_case` and `equal_ignoring_case`. I should grep for leftovers of each old name before building. No new test is needed, because the existing assertions are the spec. After the rename they should pass unchanged: the same visible and hidden menu items, one menu shown, the guide path preferring the data folder over the library folder, the exact "Error opening file." text with the quoted path, "Initialize preset?", the skin reopen message, and the About text starting with "Tonvo v1.00" and the build date.